The code that turns a lever deflection into the SDL event replayed for a drive exists twice, and the copies have drifted. The session writer sends a key release when a key-driven drive returns to 0, but the Python world binding does not, so a drive driven by the same levers can behave differently there. The logic that fills quiet stretches of a session with sync lines is also private to the writer. Both should be shared so every caller produces the same events and sync lines.

Today the session writer keeps its own driveEvent in an anonymous scope. It uses the deflection's key when driveKey finds one. For 0 it falls back to the key for 1.0 and sends a key-up. Otherwise it sends a joystick axis event on joystick 0, with the drive as the axis number and the value lround(deflection * axisSign * 32768). The Python binding has a near copy that never sends key-up. At 0 it falls to the axis branch with a value of 0, which a key-assigned drive probably never releases from. I'll keep the writer's version because it is the correct one, move it into ExcavatorController next to driveKey and axisSign (adding cmath for lround), and declare it in the header. Then I'll delete both local copies. This file then just includes ExcavatorController.h.

EventLines::reach currently loops while step - last is greater than kSessionSyncSteps and writes a sync line at last + kSessionSyncSteps each time. I want that cadence in one shared helper that takes a callback per sync step, so the reader side and other producers can't drift from it either. The callback here only appends the text, and reach still sets last to step afterwards. Tests should pin the strict comparison: a gap of exactly kSessionSyncSteps gives no sync line, and a longer gap gives lines at each multiple. They should also check that a zero deflection on a key-driven drive now yields a key-up in the Python path, and that an axis-driven drive gets an axis value of 0.